The switch in frmContents::ApplyLabelSet and the initializer list in ColourLabels don't follow the project's formatting conventions. That inconsistency shows up as noise whenever the formatter runs on the file. Bring the file in line with the project's formatter style, matching the same cleanup done elsewhere, without changing any behaviour.

ApplyLabelSet switches on appearance::LabelSet. Each case (kWhite, kBlack, kMixed) is spread over three lines: the label, the call to CallWhite, CallBlack or CallMixColors, and a break. The onTheSkin list in ColourLabels has extra padding after w.Reset and w.lbl1, which leaves the columns misaligned. The formatter's output probably differs from this, so every formatting pass rewrites these spots. frmMain::GetColors has the same switch, and the test helper OtherLabels lists the same labels with stray padding after hub.lbl1. All of them should get the same treatment so the files agree with each other.

I'll put each short case on a single line and realign the list columns the way the formatter wants. I'm not refactoring, for example folding the duplicated switch into a shared helper, because this task is only about formatting. Nothing semantic moves. Every label stays in the list and in the same order, every case still ends in break, and no new case is added. Existing tests covering label colours per LabelSet should pass unchanged. A formatter check run over the file should now report no differences.